The sanitizer and coverage tests build images with the kit's compiler driver, and they fail on machines that have nuvemu and the test programs but no build tools, such as the VM used for the native tests. On such machines these tests should be skipped with a clear reason, not reported as failures.

The test helper header already has a skip macro for when the native engine can't start, backed by native_unavailable(). Nothing similar exists for compiling. So the SanitizerReports and Coverage fixtures try to build images unconditionally. On a machine without nuvos-cc in NUV_BIN_DIR or without gcc, those builds fail and the tests report errors that have nothing to do with the code under test. I'll add a kit_compiler_unavailable() probe that follows the shape of native_unavailable(): it returns an optional reason, or nothing when the tools are there. It uses run_command to check that nuvos-cc is executable and that gcc is on the PATH, and it needs both.

A matching NUVTEST_NEED_KIT_COMPILER macro calls GTEST_SKIP with that reason. I'll invoke it first in both SetUp methods, so the skip happens before the sanitizer fixture's assertion that g_build_error is empty. That check would otherwise fail for the same missing tools. The probe makes a gcc dependency explicit, and I should check that it matches what nuvos-cc actually needs. A test run on a machine without the tools should show these suites as skipped, and on a full dev machine they should run as before.